The cutting plan's header and the drawing's title block both draw label-and-value cells, but each has its own copy of the drawing code with its own label and value sizes and padding. The two can drift apart, and they already differ in where the label sits inside its cell. Both should draw their cells the same way from one source, so that any change to cell styling applies to both print types.

In the title block file, the cell drawing sits in an anonymous-namespace helper, AddCell, which takes a Field. It adds a thin frame Rect, then a label Text at cell.top + kPadding * 0.5 with height kLabelSize * 1.25, then a value Text below it, with the last bool set true and Role::Value. AddPlanTitle in the cutting plan file builds the same three items inline with its own kLabelSize, kValueSize and kPadding. There the label sits at box.top + kPadding, not half the padding. So the duplication has already caused a visible difference. I'll move the helper out of the anonymous namespace and declare it in the title block header, next to AddTitleBlock. It will take a label and a value string rather than a Field, so callers don't need a shared Field type, and I rename it to AddFieldCell. AddTitleBlock and AddPlanTitle then both call it, and the plan file's kLabelSize and kValueSize go away.

One consequence is deliberate: the cutting plan's labels will move to the title block's half-padding offset and use that file's sizes and padding. I still need to compare those constants with the plan file's values (2.2, 3.2, padding 1.0) to know how much the plan header changes. The plan file still uses its own kPadding elsewhere, so that constant stays. A test should check that a plan header cell and a title block cell of the same size produce the same frame, label and value items with the same boxes, font sizes and roles.